The zip directory reader and the code around it do not follow one formatting style. Access specifiers sit flush left in some classes, lines are wrapped at different widths, and constructor initializer lists, ternaries and long boolean conditions are broken in hand-made ways. Running the project's formatter over these files therefore produces large unrelated changes, which buries real edits in review. I want these sources brought into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly and later changes show only what they mean to change.

In this file the classes declare `public:` and `private:` at column zero. `TBlockReader` does this, and so do the directory classes in the related header. The formatter output I am matching indents access specifiers by one space, as in Google style. Long expressions are also wrapped by hand. The bounds test in `TBlockReader::Holds` is the exception: it is not wrapped at all and runs past the column limit on one line. One that is wrapped by hand is the `mustEndAtLocator` condition in `FindZip64EndRecord`. A third is the `same` comparison between local and central headers in `FindBaseOffset`. The two ternaries in `LocateDirectory` that compute `recordPosition` and `extent.start` are split over three lines even though each fits in the wider column limit.

None of this is a behaviour problem. The task is to match what the formatter emits. Rewriting things by hand is the wrong approach, because the next run would undo it. The rule I apply everywhere is this. When a right-hand side fits on one continuation line, break after the `=` and keep it on that line. When it does not fit, break at the outermost logical operator and align the operands under their parenthesis. The `TZipDirManager` constructor's initializer list does not fit on one line, so each member initializer goes on its own line in declaration order. Declaration order matters because it is also initialization order.

I need to be careful that only whitespace and line breaks change. Every token in the `Holds` comparison stays the same, including the casts to `std::int64_t`. The same goes for the ZIP64 record checks: the `RecordSize < 44` lower bound, the comparison against `locatorPosition` and the `+ 12` offset. In `FindBaseOffset`, the nested `!sizesKnown || (...)` group has to keep its parentheses exactly. Only the line breaks inside it move, so the CRC and size comparisons still apply only when the data-descriptor flag is clear. `p == 0` still short-circuits the whole test.

Other files need the same pass, or a formatting check will still fail on them. The header with `TDirItem`, `TZipHashedStringList`, `TZipDirArray` and `TZipDirManager` gets the specifier indent. It also loses the extra padding before trailing comments, and the one-line `Resize` body with two statements is expanded. The string utilities header gets the specifier indent on `EConvertError` and a wrapped `HasFlag`. In the system helpers, `std::tm local {}` loses its space and the DOS date expression is rejoined. The archiver source has its volume-size table repacked three to a row, and several prompt calls and one long signature rewrapped. These are all the same mechanical treatment, and I leave logic alone there too.

There are edge cases in the formatting itself. Reflowing a braced table like `kVolumeSizes` changes only layout, so the entries and their values stay as they are. Comments attached to lines have to stay with their lines. The comment above `extent.walk` about the 65,535 escape and the one about headers written before their data must not drift away from the code they describe.

For testing, nothing new should be needed in behaviour. The existing test suite should pass unchanged, because the compiled code should be the same. The useful check is that a fresh formatter run over these files now produces no changes. Then a reviewer, or a CI formatting step if the project has one, can rely on a clean result. I would also build once to make sure no line break landed inside something the compiler treats differently. Macro continuations would be the risk, though there are probably none here.